The line solver for Duo, Duo de rêve and Mariage lives under solver/line, yet it reaches into Mariage's own folder. It includes Mariage's rules header, hard-codes Mariage's "Supprimer" button, and casts to Mariage's rules to learn whether a first card is already chosen. That ties generic line code to one game. The solver and its model should move beside the line games. The shared solver should know nothing about Mariage, while Mariage keeps working exactly as before: same moves, same button clicked, same handling of an already-chosen card.

Today the line solver includes games/frmMariage/mariagerules.h for two things. LineSolver::mariage() builds Mariage's configuration without using anything from it. LineTask fills played.button from MariageRules::Supprimer for its click moves. prepare() does a dynamic_cast to MariageRules and checks variables().Selection1 against NoSelection to decide dropChoice. So a generic solver knows one game's button name and its selection variable. That blocks moving the line code into games/line next to LineRules, because the dependency would then point from the shared folder into a single game's folder.

My plan is to pass the button in rather than look it up. LineSolver takes a QString button, defaulting to empty, and stores it. prepare() forwards it to LineTask, which stores it as m_button and sets played.button from it. LineSolver::mariage() stays declared in the header but is defined in a small source file in Mariage's folder. That file can include MariageRules and pass QString::fromLatin1(MariageRules::Supprimer), so the button string stays next to the game that owns it. I considered a virtual hook on LineRules for the button. The constructor argument is simpler, though, and matches how the other rule fields are already passed as LineModel::Rules.

For the chosen-card flag, I ask the LineRules base through choosing() instead of casting. That function has to exist on LineRules, and Mariage has to report its Selection1 state through it. I still need to confirm that for Duo and Duo de rêve it returns false, as the old cast did, since those are not MariageRules. The sabot argument keeps its -1 fallback when the rules are not a LineRules.

Several other pieces move with this. The includes change to games/line/betweenclearing.h, duoclearing.h and linerules.h, and the header now includes games/line/linemodel.h. CardLine's State is renamed to Variables, so model() reads line.variables(). Mariage's rules move to games/mariage and take a GameInfo instead of looking themselves up in GameCatalog. Other games, such as Horloge and Voyageuses2, are moving folders the same way. The build files need the new Mariage source listed. Duo and Duo de rêve now get an empty button. Their moves are probably plain clicks with no button press, but the code that replays a SolverMove should be checked to confirm it skips an empty button rather than clicking a nonexistent one.

Tests should pin down three things. Mariage hints still carry button "Supprimer". Duo and Duo de rêve hints carry an empty button. dropChoice follows choosing(): with a first card selected in Mariage, the task gets dropChoice true, and false otherwise. A build check should confirm the line folder no longer includes anything from Mariage's folder.